The fake settings store used in host simulation tests cannot show how code under test talks to the settings host. Tests can count opens and live accessors, but they cannot see the order of calls, whether several writers were alive at the same time, or what happens when a commit is slow or wipes the node it writes to. Tests need to be able to record the call sequence, see the peak number of live writers, stall commits and check how many are waiting, and opt into a commit that replaces the node instead of merging into it.

Right now the store's OpenForReading, CreateWriter and Commit each take the mutex, bump a counter, and either return a null or false result on an injected fault or do the work. The accessor's Release calls a parameterless Released(), which only lowers liveAccessors_. Commit merges the writer's values into nodes_[node] key by key and then saves. No order of events is kept. Readers and writers are counted together while live, and Commit finishes as soon as it gets the lock.

Tests that need to check ordering (one read before a write, ErrorCount checked before Release) or to show that only one writer is open at a time have nothing to look at. To catch a race between two commits, a test must be able to park a commit partway through, and the fake has no way to do that. Code that depends on commit semantics also cannot be tested against a host that replaces the node.

For the call log I keep a calls_ vector behind a recordCalls_ switch. Record() assumes the mutex is already held and is used inside the store's own methods. Called() takes the lock and is used by the accessor. Accessor entries for reads and writes include the path, for example "ReadJson <path>". The accessor already takes its injected fault first, and I keep that order so the log entry is added after the fault lookup. For this I split WriteJson and WriteBool into a fault lookup, then the record, then Write. Recording stays off until RecordCalls() is called, so existing tests do not collect a growing log.

For writers I add liveWriters_ and track its peak in mostLiveWriters_, updated with std::max in CreateWriter. That needs the algorithm header. Released now takes the accessor's writer_ flag so it can lower liveWriters_ too. Tracking the peak is better than sampling the live count, because a test only checks after the fact and would miss overlap otherwise.

To hold commits I turn Commit's lock_guard into a unique_lock and wait on a condition variable, commitsReleased_, until holdCommits_ is false. commitsWaiting_ goes up before the wait and down after it, so a test can poll CommitsWaiting() until its thread is parked, then release it. HoldCommits changes the flag under the lock and notifies outside it. The Commit entry is recorded before the wait, so a held commit already shows up in the log. The injected fault is still taken before the lock is acquired, as before. Replace-on-commit clears the stored node only after a commit has succeeded, so a failed commit leaves the old data in place. The header needs the new members, the condition variable and the new Released signature, and it must declare calls_ and the other state as mutable-safe reads under the const getters.

Tests should cover these points. The exact call sequence for a typical read-modify-write. MostLiveWriters staying at 1 when the code is supposed to serialise writers. A held commit blocking until it is released, with CommitsWaiting reading 1 in the meantime. Replace mode dropping keys the writer did not set, while the default still merges. Recorded calls being empty when recording is off.